The expression evaluator's --json output gives each line's value and error code, but not where the error is. A caller that wants to mark the faulty spot has to guess. The position should be counted in characters as the user typed them, not in bytes of the converted text, because π becomes two engine characters. Separately, input piped from editors that write a UTF-8 byte-order mark currently breaks the first expression. That mark should be ignored.

Right now Evaluate converts the UTF-8 line to Windows-1252 and calls EvaluateExpression. WriteValue emits only value and code as a JSON object. The Evaluation result carries a position in engine characters. That position no longer lines up with what the user typed: the conversion now expands π into "PI" and maps the minus and multiplication signs to single bytes, and multi-byte UTF-8 sequences already shrink to one byte each. So I pass the position through TypedCharacterPosition, which walks the UTF-8 sequences and counts back using EngineWidthOf. I do this only when json is set and pass 0 otherwise, because the text line does not print a position. Non-positive positions pass through unchanged. For text that is not valid UTF-8, the converted text is byte for byte, so the engine position is returned as is. A position past the end maps to one past the last character. The header comment should mention the new field.

The byte-order mark matters only on standard input. NextLine hands back raw lines, and a leading EF BB BF would become junk bytes in front of the first expression. I strip it from the first line only, before dropping the CR, so a mark in a later line is still an error. Tests should pin the JSON now carrying "position" with typed-character counts, for example an error right after π. They should also check that a BOM-prefixed first line evaluates like the plain text.